The sampler only reports cumulative traffic as megabytes in doubles. The upcoming per-application traffic view needs the exact number of bytes received and sent on the monitored interfaces since start. It needs this to attribute traffic precisely and without drift from rounding.

Today CTrafficSampler accumulates each walk's bytes into blockBytesIn_/blockBytesOut_. After a block of walks it rebuilds downloaded_/uploaded_ as MB doubles. Totals() exposes only those doubles. The block counters are consumed at each rebase, so the class keeps no running exact byte count. Converting the doubles back to bytes would lose precision. A caller such as the apps monitor needs a baseline at window creation and then per-sample deltas in bytes, and it cannot get them.

I'll add two uint64 members, bytesIn_ and bytesOut_, incremented in Sample() alongside the block counters and never reset. I'll expose them through a const ByteTotals accessor that fills two out-parameters, matching the style of Totals(). 64 bits matters because a fast link can exceed 4 GiB. The tool menu will read it when opening the apps window and on every sample while that window is open. The test should check that the byte totals equal the exact sums across blocks, after the rebase, for both directions.